The main window's wiring leaves three hooks empty. The caller-ID window is never preloaded at startup, so it never looks for its modem. The camera timer has nothing to refresh. The ticket window's photo button opens nothing. What is wanted: the caller-ID window loads hidden at startup, the timer shows camera frames, and the photo button opens the before-and-after photo screen, with the chosen photos returned to the open ticket.

frmPrincipal::Enlace() builds its hooks once, inside a static lambda. Today it sets abrirNuevoTicket and cargarTicket and registers the ticket close messages. It never assigns precargarLlamadas or refrescarCam, and it never fills frmTicket's abrirFotos hook. The main form has these seams, but nothing plugs the records screens into them. I fill them here. This is the place the other cross-module wiring already lives, and wiring them here keeps frmTicket free of a dependency on the records module. precargarLlamadas only creates the frmCallID instance through plataforma::Ventana, hidden, so it can find its modem. refrescarCam forwards to FuncCam::RefrescarCam.

For the photos, I assign abrirFotos only when it is still empty. That way a test or another module that already set the hook keeps it. The callback does not capture the ticket reference. It fetches the frmTicket singleton again when frmAntesDespues reports back, and writes FotA and FotD there. The current FotA and FotD go in as the starting values.

Because the camera now has a live source, tests must not depend on whatever hardware the machine has. The no-camera client test forces an empty FuenteCuadros through FuncCam::FijarFuente, and teardown calls FuncCam::Reiniciar. A test should also check that the photo round-trip updates the ticket's FotA and FotD.